Every record and value export resolves its port handle through the registry, and each resolve takes the lock and does an AddRef/Release pair. These exports run once per record or value, so the cost adds up on hot paths. A port that a thread resolves again, with no handle removed in between, should be handed out without the lock or the reference count. The object must still stay alive for the whole call.

Right now ResolvePort locks, probes the table, copies the entry's first reference into TResolvedPort::Ref and copies the borrowed View. The test pins that down: the fake port's RefCount goes up by one while the result is held and drops back afterwards. I want each thread to keep a cache of its last ports, with the cached reference keeping the object alive. A hit checks the slot against the registry's serial, the handle and a generation counter, then marks the call as borrowing through the thread's Depth and returns the view. A miss falls back to the slow path, which fills the slot again, and a call nested inside another call on the same thread falls back to it with a reference of the call's own. This is why TResolvedPort becomes a move-only class with a private reference. Remove and RemoveObject also have to drop the caller's own slot outside the lock. Clear bumps the generation, and the destructor and Abandon drop the cached ports.

Under this design, resolving a port no longer guarantees a count increment, and a cache hit takes none at all. The test's RefCount assertions stop describing the contract, so I drop them and rename the test. What remains to check is what callers rely on: the node, which of Reader and Writer is set, calls reaching the probe, and the page handle being refused as a port.